The same little black-triangle icon for the up/down arrow buttons is drawn by its own private copy in three separate forms, one of them under a different name. This should become a single shared helper, so the arrow looks the same everywhere and any later change happens in one place.

Today three source files each hold an identical function in an anonymous namespace. Two call it arrowIcon and the Automatika file calls it arrow. Each paints a 9×5 transparent pixmap with an antialiased black triangle, pointing up or down according to its flag. The copies match line for line, so this is duplication, not variation. I'll move one copy into the shared helper source, next to centreOnScreen and fromColourValue, and declare it in the shared header with a short comment. That means the header needs QIcon, and the source needs QPainter and QPixmap.

In Automatika::buildControls the call to arrow becomes arrowIcon. The three private copies then go away. Their QPainter and QPixmap includes may become unused and are worth checking. I'm not renaming to arrow, because the majority name already reads well.

A test could render both icons and check the pixmap size and that the tip pixel is opaque at the expected end.